Several benchmark programs each build the reader environment by hand. They use the same seven lines that point the config, data and runtime paths under a scratch directory and set a dummy exe path and argv0. When the environment's fields change, every copy has to be found and edited. I want one shared way for benchmarks to get this sandboxed environment, so the copies cannot drift apart.

Right now ReaderRole builds a TReaderEnvironment and fills Paths with the directory passed in: ConfigHome, DataHome and RuntimeDir become dir plus "/config", "/data" and "/run", ExePath becomes dir plus "/none", and Argv0 becomes "fmreader". The same block appears in a fixture's Env() and in two benchmark functions in other files. I'm moving it into one helper, BenchReaderEnvironment(Dir), which takes the directory as a std::string and returns the environment by value. It lives in a header under bench/app so only benchmark code pulls it in, not the app itself.

The helper must keep the exact suffixes and the Argv0 string, so the form sees the same setup as before. Putting it in the helper, not in a TReaderEnvironment default or constructor, keeps production code free of dummy paths. I should check that the new header builds in every bench target and that the QString conversion still happens inside the helper. For a test, running the benchmarks against a temporary directory and confirming the form still opens and writes only under that directory is enough.